The SAT log e-mail, and any e-mail this form builds, stamps its HTML body with the workstation's clock. Every other record of the emitter uses the legal time of the emitter's place. When the workstation sits in another time zone or its clock is off, the e-mail shows a different send time. The e-mail's date should match that legal time. Callers that give no time should keep the current behaviour.

Right now `TfEnvEmail::CorpoHtml()` takes `Now()` when it builds the frame around `corpo`. The header comment even says it is dated with the workstation's clock. `EnviaLog` builds a `TfEnvEmail` and has no way to pass any other time. The menu command that sends the log already holds `FEcf`, whose `Agora()` gives the emitter's legal time. So the simplest fix is for the caller to supply that instant. I could instead make the mail code reach into `TEcf` itself, but that would tie this header to the fiscal-device class. A plain `TDateTime quando` field keeps the mail form independent.

`quando` defaults to 0, meaning "use the workstation clock". `CorpoHtml` will test `quando > 0` and fall back to `Now()` otherwise, so existing users of `TfEnvEmail` behave as before. `EnviaLog` gets a trailing `TDateTime quando = 0` parameter and copies it into the form. Current callers still compile. The menu's log-send path passes `FEcf.Agora()`. I need `common/DateTime.h` in the header for the type. Other places that build a `TfEnvEmail` probably deserve a look to see whether they should set `quando` too. A test should pin down two things: a body built with a given `quando` shows that instant, and with 0 it still uses the local clock.